The result and status types in our utils library read inconsistently. Call sites use lowercase accessors like `error()` and `ok()`, while the rest of the API is capitalized, for example `Text()`, `Is()` and `Root()`. We want every caller (the Atlassian and Status.io page readers, the collector, the test harness and the HTTP client tests) to use the capitalized `Error()` and `Ok()` names. Nothing observable should change: the same errors, log messages and parse-failure counting as today.

The readers currently check a `utils::Result` with `operator bool` and pull the failure out with `.error()`. `DecodeAtlassianDocument`'s status is tested with `.ok()`. Everything else on these types and on neighbours like `html::Document` is PascalCase, so these two accessors stand out. I'm renaming them to `Error()` and `Ok()` to match, and I'm not keeping lowercase aliases, which would leave two spellings in circulation. That means every call site has to move at once. Here that covers `fetchOverallIndicator` and `ReadAtlassian`. It also covers the Status.io reader's `readBody`, `BodyCloser`, `ReadStatusIOPage` and `ReadStatusIO`, plus `StatusPageCollector::collect`, the test `NewClient` and `ReaderHarness`, and the retry and limit tests. The utils header itself probably needs the matching rename, and I still need to check for other callers.

The edit is purely mechanical, so the behaviour stays the same. The same error still flows back: the `%w` wrapping in "failed to parse URL", the logged "error" field, and the `ErrorKind::kParse` check that bumps parse failures. The early `return status` inside the Atlassian callback is untouched apart from the `Ok()` check. Because the old names go away, any missed caller fails to compile, which doubles as the audit. The existing tests assert on `r.Error().Text()` prefixes and substrings like "imed out" and "response body exceeds 1048576 bytes". They should pass unchanged apart from the accessor name, which pins down that the error text is preserved.